When copying a system, the code reloads systems.db and the destination's node status but ignores whether those reads work. A copy whose result cannot be read back is reported as fine, and a half-read load can leave the destination altered. Read-back failures should count as failures.

Today CopySystem writes the systems file, calls store.LoadSystems() and drops the result, then renews the destination's nodes. In the branch that keeps the destination's own node settings, it assigns to = *kept and then calls LoadSystems and LoadNodeStatus(destination), again ignoring both results. The loaders now report failures: LoadSystems returns nonzero when the file cannot be read, and LoadNodeStatus returns a negative value on error but 1 for a missing file. So a bad read goes unnoticed, and a load that fails part way can leave `to` half-filled.

After the write, I treat a nonzero LoadSystems as the systems file not being written and set stop.file to kSystemsFile. The next start reads the same file, so the read-back is the real test. In the kept branch, if either load fails, I restore `to` from *kept so the destination stays as it was, and leave the reason to the loader. For LoadNodeStatus I test `< 0` only, so a missing status file is not a failure. Tests should cover a capped or failing read during the copy.